UIRawSlider has two handle sizes: a resting radius and a highlighted one. Nothing checks that each is used in the right place. If the two are set equal, code that mixes them up still looks correct. I want coverage that separates them:

- The end margins that map a pointer position to a value must come from the highlighted radius. For rectangular handles this also scales by the handle ratio.
- The drawn handle must grow smoothly from the resting size to the highlighted size as the highlight animates.
- The potential handle under a hovering pointer must stay at the resting size.

Without this, a regression in slider geometry or hit mapping would go unnoticed.

As I understand the slider, margins are kept at both ends so that the handle never leaves the track. For a vertical slider the value under a pointer row is one minus the row's offset past the margin, divided by the span between the margins: 1 - (y - m) / (100 - 2m) on a slider 100 tall. The margin should be the thickness times the highlighted radius, since that is the largest the handle gets. For rectangular handles it is also multiplied by handleRectRatio, and circular handles ignore the ratio. The drawn handle's radius is probably interpolated from handleRadius to handleRadiusHighlighted by highlight(). The potential handle, drawn where a click would land, should keep the resting radius. I want tests that pin down each of these.

The key choice is the radii. I use 0.2 at rest and 0.4 highlighted, on a 20 × 100 slider, so the thickness is 20. The radii then come to 4 and 8 pixels, and the margins come out as whole numbers: 8 for circular, and 20 × 0.4 × 1.5 = 12 for rectangular. If a test used equal radii, or radii too close to tell apart after rounding, swapping one for the other would pass. A small helper builds this slider with a chosen type and ratio, so both tests share the same geometry.

For the margins, I set the pitch to 0 so the handle sits at the bottom, then press at row 28. That is far from the handle, so the click jumps rather than grabbing it. The resulting value must be 1 - 20/84 for circular and 1 - 16/76 for rectangular. In the circular case I deliberately set the ratio to 1.7 instead of 1, so a stray use of the ratio would show. I compare the normalized parameter within 1e-6 and release after each case.

For the growth, I put the handle at value 0.5. With a margin of 12 its centre falls at row 50, halfway between 88 and 12. I hover directly over it so no potential handle is drawn. With animationSpeed 1, a step of ln 2 should move highlight() exactly halfway, and a step of 100 should saturate it. I assert the exact highlight values first, so a failure in drawing is not confused with a failure in the animation. At highlight h the radius is 20 × (0.2 + 0.2h): 4, 6 and 8 pixels. The handle should cover x in [10 - r, 10 + r) and y from 50 - 1.5r upward. I check the pixel on each side of both horizontal edges and of the top edge. Antialiased edge pixels may vary slightly, so I distinguish handle from background by the red channel alone: the hover colour is pure red 200, and the threshold is 110.

For the potential handle, I stay fully highlighted and move the pointer to row 80 and give it its own colour, pure green 200. Its value is 1 - 68/76, which maps back to row 80 with a margin of 12. Drawn at the resting radius of 4, it should cover x in [6, 14) and y from 74. I check the green channel on both sides of the left, right and top edges. If it wrongly followed the highlight, it would span 16 pixels and the checks at 5 and 14 would fail.

These are tests only. I am not sure in advance that the current implementation meets every expectation. If one fails, the mismatch shows which radius is misused, and that is the fix to make. Nothing outside the test file should need to change.